The XML reader offers three ways to read many attributes of one element in a single pass. Two overloads of `attributes` fill wide-string slots, one of which can also route chosen slots to UTF-8 strings through a bit mask. `attributeTexts` hands out UTF-8 views of the reader's own text. The overlapping forms make the interface harder to learn and harder to maintain. The wanted outcome is one many-attribute read that gives views of the UTF-8 bytes, with the same found-bits answer as before. Callers and the reader's tests should use that read only, and the per-name `attribute` look-ups should stay as they are.

Today `attributes` has two overloads. One fills `ucstring` slots. The other takes a `utf8Slots` mask and a `std::string` array, and each slot whose bit is set gets the bytes copied into `utf8Values[i]`, leaving `values[i]` untouched. When there is no current element, as for the declaration, it falls back to `findAttribute` per name and converts back to UTF-8 for masked slots. Otherwise it goes through `forNamedAttributes`, calling `attributeValue` or `attributeBytes` per slot. `attributeTexts` already does the same pass but writes `std::string_view`s into the reader's own text, with nothing copied or converted.

With `attributeTexts` in place, the wide and mixed overloads add no capability. A caller that wants wide text can convert the view it gets. The mask variant exists only to save conversions for short values like colours, and views save more. I'll remove both overloads and fold their header comments into one comment on `attributeTexts`. That comment needs to say the views stay valid until the next call or until the reader moves on, the 32-name limit, the plain ASCII unprefixed names with no "xmlns", and the bit-i answer. With no wide-name caller left, `forNamedAttributes` no longer needs a character-type parameter and can take `const std::string_view*` directly. `equalsAscii` stays templated because other callers may still use it.

Edge cases the tests must keep covering: the declaration still answers "version" through `attributeTexts`, a missing name leaves its slot's previous contents alone, an entity such as `&amp;` comes back decoded as "x & y", an empty attribute is found, names are case-sensitive ("name" vs "Name"), and a prefixed attribute `p:y` does not match "y". The expected found mask 0b0100111 stays.

The test `ManyAttributesInOnePassAnswerAsOneByOne` has to move to `attributeTexts` with `std::string_view` names and slots. The part exercising the UTF-8 mask goes, along with the `declaredBytes` check, since that overload no longer exists. The one-by-one comparison still uses the wide `attribute(name, &one)`. So I build the wide name from the narrow view, which works because the names are ASCII. I convert each found view with `ucstringFromUTF8Bytes` before comparing, which means including the string-functions header.

Outside this file, any remaining callers of `attributes` elsewhere in the project probably need rewriting to `attributeTexts` plus a conversion. I still need to search for them. A caller that kept results past the next reader call would also need to copy the views, because they don't outlive the reader's position.